The control's tests check one state with a row of separate assertions: frame count, picture, saved stream and timer for an empty control, and width and height for a size. When one of these fails, the output shows only that single value, so you cannot see the rest of the state at that moment. The repeated lines also make the tests longer than they need to be. Each group of related facts should be checked as one comparison that prints every value together on failure. The expected values must stay exactly as they are now.

In this file, `ExpectEmpty` runs four separate checks: `FrameCount()` is 0, `AnimatedGIF()` is false, `SavedGif(gif)` is empty, and `TimerArmed()` is false. The size tests compare `ActualWidth` and `ActualHeight` one at a time, and likewise `resizes[0].Width` and `Height`. These checks describe one state, but a failure reports only one part of it. I also want this file to match the sibling test files, which group related checks in the same way.

For the groups I will use `std::make_tuple`, and `std::make_pair` for the two-value cases, compared with `EXPECT_EQ`. gtest prints both tuples when they differ, so a failure shows the whole state. The same mechanism keeps the values in their current order. `AnimatedGIF()` was checked with `EXPECT_FALSE`, so I negate it inside the tuple and expect `true`. That reads as "no picture" and only relies on the result being convertible to bool. `TimerArmed()` is compared against `false` directly.

The width expression `5 * 15` becomes the literal 75. The comment about container units already explains where the number comes from, so I keep that comment. The `ASSERT_EQ` on `resizes.size()` must stay a separate, fatal check before the pair that indexes `resizes[0]`. Otherwise an empty vector would be read out of bounds.

One thing needs a look: element types in each tuple must compare cleanly with plain int literals. If `Width` or `FrameCount()` is unsigned or 64-bit, there could be sign-compare warnings. The tests should still require exactly what they required before: zero frames, no picture, empty save and no timer for an empty control; a 75 by 75 canvas; and a single 20 by 10 resize.